Script reading and transcript writing are tied to iostreams. The replay executor takes a std::istream and the replay writes to a std::ostream, with a separate flag to flush each line. We want script input and transcript output to work line by line whatever the source or destination. A pipe should still get each line carried out and each transcript line handed on as soon as it arrives. A dry run should be able to keep no transcript at all.

Today LineReader::next in this file pulls characters one at a time from an istream. It ends a line at LF, a lone CR or a CRLF, using afterCr_ to swallow the LF of a CRLF. It counts lines in number_ and strips a UTF-8 byte-order mark from the first line. Because Executor owns a LineReader built over an istream, every caller has to make a stream, and the fuzzer even copies its bytes into an istringstream. Output has the same problem: Replay holds an ostream plus flushEachLine_. I am moving to a LineSource that the executor holds by reference and a LineSink that Replay holds, both from a new lines header. The splitting logic, including the CR, CRLF and BOM handling, probably moves into text and stream sources there. So LineReader's definition goes from this file, and the class and the istream include go from the script header.

Line counting no longer comes from the reader. Executor keeps its own lineNumber_, and the fuzzer counts with a local number. Tests should pin down several things. LF, CR and CRLF endings must all split the same way, and a CR at the very end of the input must yield no extra empty line. A BOM must be removed only from the first line. A pipe source must not read past the line it returns. Error line numbers must still match the line that failed. An empty sink must produce no transcript.